Our allocator test helpers are scattered and uneven. The failing allocator lives in the base library although only tests use it. Each test file builds its own leak check: the list tests wrap the general-purpose allocator in a small struct, while the trie and server tests only compare allocation and release counts and byte totals. Those totals can balance even when a block is freed with the wrong length, freed twice, or the wrong block is freed. Test-support names are also split across several namespaces. Every test should share one strict leak check that catches these mistakes, and test-only code should stay out of base.

Today the list, owned-holder, byte-buffer and allocator tests each build a `Checked` object. It holds a `GeneralPurposeAllocator` with `captureStacks` turned on, and its `clean()` means `liveBlocks() == 0` and `invalidFrees() == 0`. The failure-injection tests stack `FailingAllocator` from `base/failing_allocator.h` on that GPA. Other test files are weaker. The trie tests use a `FailingAllocator` with `kNever` purely as a counter and compare `allocations()` with `deallocations()` and `allocatedBytes()` with `freedBytes()`. The server session test compares the same totals over `cAllocator()`. A release that names a live block with the wrong length can still balance those totals, and so can a wrong block freed in place of the right one.

The root cause is that there is no shared test-support allocator that checks identity and exact length. The local `Checked` struct invites the obvious fix of copying it into every test file. I would rather write one checker once, `test_support::CheckingAllocator`, in `tests/support/checking_allocator.h`. It offers `allocator()`, `clean()` and `liveBlocks()`, plus a `report()` that the trie tests stream when a check fails. The GPA is a production allocator, and testing with it mixes its options into test intent. A dedicated checker states the rule directly: every release must name a live block with its exact length. `FailingAllocator` moves beside it in `tests/support`, since nothing outside tests should need it. Whether any non-test target still includes the old header needs a look before I drop it from base.

In the list file the swap is mechanical. `Checked checked` becomes `CheckingAllocator checking`, `checked.gpa.allocator()` becomes `checking.allocator()`, and `checked.clean()` becomes `checking.clean()`. The owned-array test's `checked.gpa.liveBlocks()` becomes `checking.liveBlocks()`, which must still be 1 before `kept` is freed. The `Mode` alias stays. A few edge cases matter. When `FailingAllocator` sits on the checker, induced failures never reach the checker, so it only sees blocks that really exist. I keep the list test's own count and byte equality checks on `failing` as well. `toOwnedSlice` is freed with the slice's own length, and that is exactly what the checker must judge. The `SIZE_MAX / 4` request in `HelpersRoundTrip` probably fails on overflow before reaching the backing allocator. Either way the checker has to stay clean, so I should confirm it does not abort on huge requests. `EXPECT_DEATH` on `list[0]` forks, which should not disturb the checker's state in the parent.

Elsewhere, the trie tests switch to the checker too. `FailedAllocationLeavesTheMapUnchangedAndNothingHeld` builds a fresh checker per `failAt` under the failing allocator. `ReleaseLog` and `SessionAllocator` each hand-write a four-entry vtable just to forward calls. A CRTP `test_support::AllocatorWrapper` lets each one override only its one hook, `free` or `alloc`, and forward the rest to `backing_`. The session loop also gets a checker under `FailingAllocator`.

While touching these includes, I also unify the namespaces. `testing::Client`, `testing::pickFreePort` and `testing::isListening` collide in name with gtest's `::testing`, and the send-path test uses `test::StderrCapture` from `captured_stderr.h`. All of them become `test_support::`, with the header named `stderr_capture.h`. Build rules for the moved and new headers need updating.

The existing assertions already pin the behaviour, with one change: clean now means no live blocks and no bad releases, rather than balanced totals. The strongest evidence will be that every failure-index loop ends clean. The checker should also get a test of its own showing that a wrong-length free, a double free and a leaked block each make `clean()` false.